The analemmatic, bifilar and cylindrical dials each carry their own copy of the same code: the constructor defaults, the switch that maps a type code to its long or short translated name, and the conversion of face points into drawing units. The copies differ only in their numbers and can silently drift apart. I want one shared version of each, so these dials stay consistent, with names, defaults and projected points exactly as they are today.

Today the analemmatic constructor sets typeCode to 20, zeroes both plane angles, turns on local solar time, switches off diurnal arcs and puts the style anchor at 50, 50. The bifilar constructor repeats this line for line. The plane-dial geometry module already shares face-point conversion, so I add a function there that sets these mark-dial defaults, taking the dial and its type code. GetTypeName here switches over 20, 21 and 22 to translation ids 421, 422 and 427 to 430, falls back to "????", and upper-cases with accents when asked. I replace the switch with a small constexpr table of code, long id and short id, read by a table lookup in a new names header. A table reads better than a switch once three dials share the shape. The caller keeps its fallback text, so nothing changes for an unknown code. This file then no longer needs the text and translation includes, though I still have to check that nothing else in it uses them.

The same pass routes the bifilar and cylindrical Project bodies through FacePointToDial. The cylindrical dial measures w down the sheet, so it passes -w, which keeps its y signs. I should confirm that RoundToInt rounds half away from zero, as the header says FacePointToDial does. Tests should pin down the long, short and upper-case names for each code, the "????" fallback, the constructor defaults, and projected points for both dials in device, tenths and hundredths units.